The command-line help states the --size limits and default, and the -geometry default, as fixed text: "1 to 8192 on each side (default 300x300)" and "300 x 300 at (50, 50) without it". Those numbers also live in the code that draws frames and places the window. If someone changes the window size, its position or the largest output side, the help keeps printing the old figures and quietly lies. The help should always report the real limits and defaults, with each value defined once and shared by the help, the window placement and the frame output.

Today the option tables, PROGRAM_OPTIONS and GLUT_OPTIONS, are constexpr std::array<OptionRow, N> with the meaning of each row written as a string literal. The --size row spells out 8192 and 300x300. The -geometry row spells out 300 x 300 and (50, 50). Elsewhere, FRAME_OUTPUT_MAX_SIDE is 8192 in the frame-output header, and VASE_WINDOW is a WindowPlacement with literal 300, 300, 50, 50. Nothing connects these, so the help can drift out of step with what the program really does.

First, I move FRAME_OUTPUT_MAX_SIDE into a shared shell/command_defaults.h header, along with new DEFAULT_WINDOW_WIDTH, DEFAULT_WINDOW_HEIGHT, DEFAULT_WINDOW_X and DEFAULT_WINDOW_Y. VASE_WINDOW and the frame-output header then include it. Second, the help text has to be built from those constants. Because the tables are constexpr, formatting at run time or storing a std::string won't work; the row needs a const char* that exists at compile time. So I use a small compile-time text builder, ConstantText<N> from constant_text.h, to append literals and integers. I keep the two results, SIZE_MEANING and GEOMETRY_MEANING, as namespace-scope constexpr objects, so the pointer from text() stays valid for the whole program.

The capacities I pick, 96 and 80, must hold the longest text the pieces can produce. That includes wider numbers if a default ever grows. I need to confirm that ConstantText rejects overflow at compile time rather than truncating. I also need to confirm it writes negative numbers correctly, since window coordinates could in principle be negative. The wording stays exactly as before: "WxH" with no spaces for --size, and "W x H at (X, Y)" for -geometry.

A test should check that the help output for --size and -geometry matches the old text exactly under the current values. Better still, it should build the expected text from the constants themselves, so a future change to a default is caught in both places.